Each compile on the same compiler builds the source maps of every bundle from scratch, even when nearly every locale is replayed from the previous compile. After a small edit to one catalog, this work is wasted. A change to a catalog's missing_param_type also stops any output from being taken over, even where linking never reads it. Incremental compiles should reuse the source-map entries that could not have changed, shifted to their new positions. The result must match a full compile exactly, so that editor-driven rebuilds stay cheap on large projects.

Today `LinkMemo` keeps each requested locale's record, plus the interface cache and its digest. A later compile replays unchanged locales from it through `link_compile_output`, which takes `previous` as a const pointer. The memo holds nothing about source maps, so each compile maps every candidate of every bundle again. `LinkedLocale` also stores a `missing_param_types` vector beside `parses`, and any change in it takes nothing over. The comment in the linker calls this "costs nothing to be sure", but it throws away reuse. Only the parameter interfaces read that value, and only in source-locale catalogs. Those values are already inputs to the interfaces, and the taken-over outputs are checked against rebuilt interfaces. So I can drop the vector.

For source maps, the natural unit of reuse is the group of entries that share an internal id. Every candidate in a group compiled the same definition into the same bundle entry. Which entries the group gives depends only on its own candidates. If all of a group's candidates came from output records that both compiles linked, its entries are the old ones with offsets moved. Authored offsets move by as far as the definition moved, and generated offsets by as far as the bundle entry moved. Lines move in the same way. A coarser approach, reusing a bundle's maps only when the whole bundle is unchanged, fails after any edit anywhere in the bundle, which is the common case. So I record each group in a `MappedBundle` with its range in a shared storage vector. I also record anchors: the output and piece, the catalog index, the definition start with its line and column, and the entry offset with its line and column. I add `catalog_keys` and `parses` so the catalog indices can be resolved later.

The entries are large, so I want to move them, not copy them. That makes `previous` mutable: a compile takes the bundle out of the memo before moving entries out of it. The header has to state that these maps leave `previous` whether or not the compile succeeds. The const goes away in `compile_catalog_graph` as well. The entries only exist in final form in the written result. So a new `keep_source_maps(memo, entries)` hands them to the memo after the result is written, and `CatalogCompiler::compile` calls it after the revision is filled. Until then, bundles mapped anew have no storage, and a later compile must not take any of their groups over.

There are edge cases. If a definition's start column changed, its columns cannot simply be kept, so that group is mapped anew. The internal ids of candidates from output records that only one of the two compiles linked are dirty, and their groups are mapped anew from all their candidates, with checks in the same order as a full map. Compiles with link-unit catalogs still neither replay nor keep records, so they cannot take anything over. Computing the new line and column cheaply needs line starts. The parse therefore builds a `LineIndex`, and records of the same text share it through a new `index_lines` overload. That overload falls back when the record is layout or its size differs.

I will also keep the parameter diagnostics and public outputs in the memo. They read only what the interfaces read, so they can be reused when the interfaces digest matches.

Tests should pin down several things. After editing one definition, shifting later text, or changing missing_param_type, the source maps must be identical to those from a fresh compiler. A start-column change must produce correct columns. A compile that fails after taking maps must leave the next compile still correct, since it then has to map those bundles anew. Two compiles whose results were never written must not reuse entries.